Export fills the package database by moving each table's rows through Qt from the main connection to the package connection. Import already copies each table with a single statement inside SQLite, with the unpacked package attached to the main connection. Export should copy the same way. The package contents must stay as they are today. Columns should match the template's columns by name regardless of case. A NULL should take the template column's default, and an empty blob should be stored as NULL. Template columns that the main table lacks should keep their defaults.

The import code already attaches the package database to the main connection through a local class, PackageAttachment. On construction it gets the raw sqlite3 handle and fails with a message if the connection is not SQLite. It records the current trusted_schema setting and turns it off. It then runs ATTACH DATABASE with the absolute file path bound as a parameter, under the fixed PackageSchema name. On destruction it detaches, but only if the attach succeeded, and it turns trusted_schema back on only if it was on before. importOpened declares it before the transaction begins, so it attaches outside a transaction and detaches after the transaction has ended.

Export now needs the same attach–copy–detach cycle under its own schema name, kq_export. I could copy the class into the export file. That would leave two copies of the trusted_schema handling and the detach logic to keep in step, and that is where subtle differences would creep in. Instead I'm moving the class into a shared core/data/SqliteAttachment header as SqliteAttachment. It takes the schema name as a constructor argument, and everything else stays the same: the sqliteHandle check, the pragma save and restore, the bound path, and ok() and error(). Import then builds it with its own PackageSchema and needs no other change beyond including the new header. The "declared first" ordering comment in importOpened stays true.

On the export side, the copy builds each INSERT ... SELECT from PRAGMA table_info of main and of the attached schema. It takes each main column that has a package column of the same name, ignoring case, and the first main column of a name wins. Each value is wrapped in nullif(…, x'') so an empty blob lands as NULL, which is what the Qt path produced. Where the package column has a default, a NULL value is replaced by that default expression, just as if the row had been inserted without the column. Package columns with no match in main are left out of the insert, so they keep their own defaults.

The edge cases are mostly in the attachment. If the attach fails, the destructor must not detach, and it must still restore trusted_schema if it changed it. A schema name that differs between import and export has to flow into both the ATTACH and the DETACH. Since export now copies through raw SQLite, its includes gain SqliteApi, SqliteAttachment, QScopeGuard and sqlite3.h, and Transaction.h probably goes. I still need to check how the export's transaction and its cleanup are arranged around the attachment.

The existing import tests should pass unchanged, which shows the move kept the behaviour. For export, a test should use a template whose page table spells its column names in a different case. The table should lack one main column, have defaults, and add an extra column of its own. The test then checks the unpacked package: a NULL takes the template default, an empty blob becomes NULL, the extra column holds its default, and only the chosen project's rows are copied.